Lowpass is the only image operation that the command table still carries itself. It copies the source into a temporary CDibImage, runs a mask-size check and an in-place box-mean pass, then copies the result out. Every other command calls a gray-view operation from the algorithms layer. This keeps image-class and message dependencies in the command table, and the header has to expose a CDibImage-based helper. Lowpass should become an ordinary operation like the others, with exactly the same results and the same mask-size refusals.

Right now `Lowpass(GrayView, GrayTarget, int)` in the command table checks `FitsTarget`, allocates a `CDibImage`, memcpys the source in, calls `LowpassFilter`, and memcpys the result into `out`. `LowpassFilter` refuses a mask larger than the width or height, or negative, with `ShowMessage("Size of mask is not adequate")` and returns 0. It also returns 0 when there are no bits. Size 0 takes `BoxFilter(0)`'s plane of zeros. Any other size streams the box means through `StreamBoxMeansInPlace` and copies each mean row over its image row. The comment already says this is a stopgap until lowpass lives in algorithms/ like the other operations.

I'll take both functions out of this file, along with the `LowpassFilter` declaration and its `CDibImage` forward declaration in the header. The `<cstring>`, box_rows, dib_image and messages includes go too, since nothing else here uses them. The lowpass command should then probably reach its operation through `algorithms/operations.h`, as the others do. I still need to check that the command entry resolves to it and that nothing else calls `LowpassFilter`. I could keep a thin wrapper here, but that keeps the image-class dependency and the double copy the comment is asking to remove. The tests that still call member-style filters, such as `ThreeChannelFilter`, have to move to the free-function form on `View()`/`Target()`.

The behaviour to preserve is easy to break. Sizes above width or height, and negative sizes, must still be refused with the same message. Size 0 must still give all zeros. Results for normal sizes must match the streamed box means bit for bit. A test should pin all three cases, plus the `FitsTarget` refusal.